Each dialog form handles its Ok and Exit buttons in its own way. Some set giRetCmd and call unload, others call accept or reject, and each checks its fields in its own place. The customer-defaults dialog should close through the same common path as the other forms, so that its return code and Ok handling behave consistently.

Today FrmDefCus::vCmdClick sets giRetCmd to the button index. On CMD_OK it calls vOk, which copies the three text fields into gszCus, gszNo0 and gszNo1 and the combo text into stUsrCfg.szPrnPref. Then it unloads, whatever the button was. This is the same boilerplate that the setup, file-name, product and ISO forms are dropping in favour of the shared vCmdClose, which probably calls an iOn_Check validation hook and then a Form_Ok commit hook. So I turn vOk into a Form_Ok override that stores the values and returns true. vCmdClick then just forwards the index to vCmdClose. Keeping a local switch would be the obvious alternative, but it would leave this form as the one that drifts from the others.

This form does no validation, so I don't override iOn_Check. I still need to check that vCmdClose treats any non-Ok index as a plain close and keeps giRetCmd, or whatever replaces it, in step for callers that read it. A test should confirm three things. Ok writes all four globals and closes with CMD_OK. Exit leaves the globals untouched. The caller sees the right return code.